The on-screen tests for the window class check geometry and positioning, but nothing shows what a real window full of our widgets looks like once it is drawn. There is a menu button, a truncated string view, a list view inside a scroll view, and a tooltip window floating above it all. I would like a test that builds such a window and checks a few pixels. It should also save a screenshot into the build's artifact directory, so a person can see that the widgets render sensibly together and spot visual regressions a geometry test would miss.

The existing screen tests in this file build a LibWindow, show it, and check where it lands: the CENTER position relative to the screen, how it moves, and how it recentres after a screen change. They use wait_until and widget_of from the GUI test support to wait for the backing Qt widget to become visible. None of them populate a window with real controls or look at the pixels that come out. So the drawing of the menu button, the string view, the list and the tip window is not exercised together anywhere here.

I want one test that composes a small "Install Options" window: a panel-coloured background view, a LibMenuButton with three items, a LibStringView given a long path truncated at the beginning, and a LibListView wrapped in a vertical BScrollView, with the second row selected. That mix covers most of the drawing paths. On top of it I want the tooltip, because it lives in its own LibTipWin and floats over the window. I would rather drive LibTipManager directly than wait for hover timing. I feed it a kLibTipRequest message with "show", "tip", a screen "loc" point below the selected row, and an "sdelay" of 0 so it appears at once, then fetch the window through tips.Window(). Computing that point needs ItemFrame and ConvertToScreen, so I lock the window around those calls.

A grab of the main window will not include the separate tip window. So I grab both and paint the tip image onto the window image at the offset of the request point from the window's top-left corner. This mirrors where the tip sits on screen. It does assume the tip's top-left corner is exactly at "loc", and that assumption probably needs a check against how LibTipWin places itself. The frame is BRect(60, 60, 419, 279), which is 360 by 220 with inclusive edges, so I assert that size first to catch any off-by-one in the grab.

The assertions should stay robust rather than pixel-perfect. I check a pale yellow pixel two in from the tip corner, expecting qRgb(255, 255, 203), and the panel grey at (355, 215) in the lower-right corner, where no widget reaches. Then I count pixels with gray below 100 and require more than 200. That is a rough guard that text and borders actually got drawn rather than a blank panel. Exact colours are tied to ui_color defaults and the tip background, so if those differ across styles these expectations will need adjusting.

Saving requires QDir().mkpath on BEINSTALLER_ARTIFACT_DIR and a "widgets-window.png" file. That macro presumably has to be defined by the test build, so the build setup needs a look. The file also gains includes for the four widget headers, LibTipWin, ScrollView, StringItem, QDir and QPainter.

Ownership matters at teardown. The BStringItems are owned by a vector of unique_ptr, not by the list, so before quitting I lock the window and call MakeEmpty on the list. Otherwise the list could later touch items that have already been freed, or the items could be freed twice. Window::Quit runs with the lock held, as BWindow expects. The LibTipManager is a local and cleans up its tip window when it goes out of scope, which I should confirm.